When the Library tab is open and no sketch is loaded, the WAV export action always shows "PICK A SKETCH TO EXPORT", even when a row is clearly selected in the list. Exporting should work straight from the selected library row, and the toast should appear only when nothing is selected.

Today the ACT_EXPORT_WAV case in actions_dispatch treats "library tab, nothing loaded" as a dead end. Its comment says no row is selected while the list is away. That assumption no longer holds, because the library list state is moving into its own object (ui->list) that keeps a selection index and a selected id. In the same move, escape_order still reads the old row_menu_open and row_editing flags on Ui. Those flags are going away, so it has to ask the list through library_list_menu_open and library_list_renaming, and close or cancel through library_list_close_menu and library_list_rename_cancel. The escape priority order stays as it is.

For export I call library_export with the selected id, but only when list.selected is non-negative and selected_id is non-empty. The id check matters because the index could outlive its row after a refresh, and an empty id must not reach the export path. I could have loaded the sketch first and then used session_export, but that is heavier and changes what is on the canvas. The loaded case still goes to session_export.

A test should check three things: with a valid selection, export goes to library_export; with no selection or an empty id, the toast appears; and Escape closes the row menu before the rename field.